The header comments lean on an outside "specification": event numbers are said to come from it, events 35 and up are called "events of the mends", and the kind bits are tied to "the specification's type mask". Readers without that document cannot follow them. The comments should stand on their own and still say the numbers and bits are fixed and meant to be combined.

The FtpEvent enum comment says the numbers are "those of the specification (25 is unused)" and that 35 and above "are events of the mends". The comment on kDirectories and kFiles calls them bits "as the specification's type mask". Both point at a document a maintainer may not have, and "mends" is unclear. What matters to a reader is narrower. The event numbers must not be renumbered, 25 is a gap, and the later events exist for failures that earlier versions did not report. The kind values are bits that can be combined. I will reword the comments to say exactly that and leave all values and names alone. Behaviour does not change, so the only check is that the code still compiles.

The client header that describes turning events into window and job-log lines drops its "Part 7.5 of the specification" reference in the same way. Other comments that cite the specification probably exist elsewhere and still need a search.